A site send or a stopping service can ask the serial link only whether a message has "settled". That one yes/no lumps together the unit acknowledging a message, the link giving up after four writes, and a message that never went out at all. So a site send cannot tell whether the unit really holds its tables. Camera commands also queue without limit, ahead of or mixed in with site tables, requests and the heartbeat. We need each message to report how it actually ended. Messages to the unit should not wait behind a pile of camera commands, and callers need a fair sign that the unit is alive on the line.

Today ILinkBacklog offers getBacklog, getLastMessageNumber, hasSettled, getAcknowledgedCount and dropQueuedCameraCommands. hasSettled answers a bool, and the MessageSettled helper returns true for number 0, for a transport without the interface, and whenever the query fails. "Settled" covers several cases: acknowledged, given up after the fourth write, dropped as too long, and never going out (no port, a link that ended or was replaced). A message taken out by dropQueuedCameraCommands only counts once the link takes a later message or has nothing left, which is a roundabout rule. getAcknowledgedCount counts only on the current link, so it restarts whenever the port changes.

The root problem is that a waiter cannot tell success from failure. A site send that waits for its clear and its tables sees "settled" and goes on, even when the unit never got them. The unit is then left cleared and without its tables. A bool cannot carry that distinction, so I am replacing hasSettled with getMessageOutcome. It returns a MessageOutcome of Pending, Acknowledged, GivenUp or Dropped. Every message ends in exactly one of the last three. The header comment spells out that only Acknowledged means the unit has the message. Dropped queued camera commands now end Dropped directly, with no rule about later messages.

The OutcomeOf helper keeps the old spirit for number 0 and for a transport that cannot tell: both count as Acknowledged, since such a transport sends without a word back. A failed query now counts as Dropped rather than settled, because an unknown number is not something the unit has. Outcomes are kept only for the latest 4,096 ended messages, and an older number gets E_INVALIDARG. A caller polling a very old number would therefore read Dropped through the helper. That is probably acceptable, given how far behind it would have to fall.

For ordering, I could have kept one FIFO and only capped its length. That would still let a burst of camera commands delay a site table or the heartbeat. Two classes are better: messages to the unit go ahead of camera commands, and each class keeps its own order. Camera commands waiting to be written are bounded by kCameraCommandsQueued, set to 20. At roughly 100 ms per command on the line, which is the figure the measurement comment gives, that is about 2 s. A command past the bound is refused with kCameraCommandsFull (EBUSY) and gets no number, so no outcome is left dangling for it.

For liveness, getAcknowledgedCount now counts across the object's life instead of per link. The new getUnitActivity adds the frames the unit sends us, so it keeps growing while the unit talks even if none of our frames are outstanding. Elsewhere, the transport's send has to return an HRESULT so the bound can reach camera control, and the CameraControl callback gains a withinBound flag. Numbering moves into a shared ledger that the link also writes to. Any message the link refuses, other than a camera command past the bound, and every message sent with no port, is settled Dropped on the spot. setSerialPort hands the ledger to each new TransportLink, so that whatever the old link still held ends Dropped when it goes. Callers of MessageSettled and hasSettled, and every fake transport that implements this interface, need updating.

The tests should pin down that messages sent with no port end Dropped and leave the backlog at 0. They should show that a port that cannot be opened drops its messages, and that a message ignored by a silent unit ends GivenUp while the ones after it are no longer Pending. Messages queued behind a frame the unit ignored should end Dropped when another port is set. The tests should also check that unit messages pass queued camera commands, and that the command one past the bound is refused with EBUSY.